Rebuilding a table while another running copy of Wendul is still learning into the same file loses that program's work. Words it adds, changes or deletes while the records are being read, or in the moments before the rebuilt file is written back, are silently overwritten by the rebuilt content. A rebuild should end up holding whatever the table's file holds at the moment the new content goes in. Other programs may write until then and must then wait until the install is done. This matters because several instances share one word table and none of them should lose learning.

Today `Install` opens the rebuilt file as source and the table's file as destination, and `CopyPages` runs the engine's online backup over every page. The backup is the first point at which the destination's write lock is held. Anything another connection commits before that point, including during the long read of the records, exists only in the old file and is wiped. A catch-up pass on the rebuilt file can pick up those commits, but if it runs before `Install` there is always a window between the end of the catch-up and the lock. The last pass has to run while the lock is already held.

So I let `CopyPages` take an optional callback. When it is set, I first call `sqlite3_backup_step` with zero pages. That takes the destination's write lock, which is then held until the backup finishes. I run the callback before any page is copied. The callback may still change the source through another connection, because nothing has been copied yet, so the backup reads the changed source. I rejected taking a separate immediate transaction on the destination: the backup needs that write lock for itself and would wait on my own connection. If the callback throws, I finish the backup without copying, which leaves the destination as it was, and rethrow. The callback only runs if the zero-page step returns `SQLITE_OK`. Any other code probably goes through the existing handling after the loop, and I need to check that. The parameter defaults to empty in the header, so other callers of `CopyPages` and `Install` keep today's behaviour.

`Install` has a fallback: when the destination is so damaged that the engine reports it corrupt, the rebuilt file takes its name instead. That is fine without the callback, because nobody can write such a file meanwhile. But a corrupt error raised inside the callback, for instance from the fresh file during the carry-over, must not trigger that fallback. I wrap the callback to record its own failure and rethrow in that case.

A test should have another connection add, change and delete words both during the read and just before the lock. It should check that all of these survive in the rebuilt table and that the report counts them. It should also check that every write the other program attempts during later install steps is refused with a lock error.